The space-trimming helper lives in the engine's path rules. Code outside the engine also needs it: the command-line cut tool, the file dialog, and the INI reader. The INI reader even keeps its own private copy that does the same thing. This means the cut tool depends on path rules only to trim spaces, and the same logic is kept in two places. One shared trimming function should sit with the other text utilities, such as lower-casing. It should keep its current behaviour: only ordinary spaces at both ends are removed.

Today engine::trimSpaces is declared alongside GetPathFolder and the other path rules. It finds the first and last character that is not a plain space and returns the substring between them, or an empty view if the text is all spaces. The tovrik-cut tool includes engine/path_rules.h for this one function. It uses it in sourcePatternOf, in destinationRootOf, and to decide whether source and destination were given at all. The INI reader has a private std::string version that behaves the same way, and the dialog code also calls the engine one.

Trimming is plain text handling, like platform::toLower, so I'm moving it to the platform text header and its source file. That is better than having the INI reader or the cut tool include path rules. The engine's normalise then calls platform::trimSpaces. The INI reader drops its copy and builds its value from a string_view over the buffer, cut at the first NUL. I need to keep that cut at the first NUL so the padded buffer tail stays out of the result. The cut tool swaps its path_rules include for platform/text.h.

The edge cases stay as they are. Tabs are not trimmed, text made only of spaces gives an empty result, and inner spaces survive. The existing TrimSpaces test moves from the path-rules tests to the text tests, keeps the same three cases, and calls the platform function. Any other callers of engine::trimSpaces probably still need a look so that everything builds.